On a busy Linux machine the audio output underruns and crackles. The feed that tops up the sound device every few milliseconds, and the sound library's own I/O thread that carries the data to the sound server, both run under the normal scheduler. Under load they can wait longer than the device's buffer lasts. Playback should stay gapless under ordinary system load, the way sound servers keep their own threads on time. Where the system does not permit this, behaviour should stay as it is now.

Once the sink opens, the device class sizes its buffer from the sink's bufferSize and creates a DeviceFeed. That feed writes every kFeedMs, and kIdleMs is two feeds' worth of idle margin. None of this changes the thread's scheduling. I could reach for Qt's thread priorities, but on Linux they never reach the scheduler, because the normal policy has only one priority. That leaves the feed competing with every other process. The feed is also only half the path. PulseAudio's client library moves the written data on its own I/O thread, and that thread can be starved just as easily.

My plan is a small helper called right after the sink opens successfully and before the feed is created. It asks for SCHED_RR at a low priority, the minimum plus a few levels and never below 1, for the calling thread through pthread_setschedparam. It then walks /proc/self/task, reads each thread's comm, and applies the same policy with sched_setscheduler to any thread named "threaded-ml", which is the name PulseAudio gives its I/O thread. All of this sits behind Q_OS_LINUX. The return values are ignored on purpose: without the privilege or rtkit limits, the threads just keep the normal policy. I'm keeping the priority low so they don't outrank the sound server's own threads.

There are edge cases. The library thread has to exist by the time the helper runs, which is probably true once the sink has started, but I still need to confirm that. On another sound backend no thread matches the name and only the feed gets raised. Separately, kDefaultBufferMs is going from 50 to 200, and the benchmark's sink description now reports sink latency and the client applications, so runs show the conditions they were taken under. A test is hard to make deterministic here. At most it can check that opening the output still succeeds when the policy change is refused.